Closing the program window today only hides it. The window, its web view and the page stay alive in the loop's slot, so WebKit's web process and network process keep running while the program sits in the tray, and the hidden page keeps receiving updates nobody sees. Closing should really drop the window and its web view so those processes end. Showing the program again should build a new window with a fresh page that announces itself and receives the current state. A late close report for the old window must not disturb the new one.

Right now the loop handles a `WindowCloseRequested` for the open window by calling `hide()` on it. The window and its page stay in `ctx.window`, and the page gets a "shown" message with `on: false` and `closed: true`. The window test in this file checks exactly that. It moves the window, closes it, expects the hidden page to still get a toast, and shows it again. Then it expects the same X window at the same position, `window.__kept` still set, no second "ready", and `opened_` still at 1. This is the behaviour I'm removing. A hidden page costs a web process and a network process for as long as the program lives in the tray, and that is the cost I want gone.

I could keep the hide path and only suspend the page somehow, and the existing `hide()` hook invites that. But that still leaves the processes alive, which is the thing being complained about. Dropping the window outright is simpler. The first-show path already creates a window, loads the page, waits for "ready" and pushes state, so reopening can go through that same path. The cost is that a reopened window starts from scratch: no kept page variables, and probably no kept position. The handler test now expects `ctx.window` to be empty after the close and `windows_created` to be 1 after the next Show. It also expects no toast to be replayed into the new page.

With the hide path gone, the window interface no longer needs `hide()`. The tapping wrapper window in this test forwards it to the inner window, so that override has to go, and the same goes for any other implementation or recording double that still has it. Those still need a look.

The test needs to show that the processes really end. This file already has a `web_processes()` helper that walks `/proc` by hand, parsing `stat` with an `istringstream` to find children whose command starts with "WebKitWebProces". I'll move that scanning into a shared testkit header. One function will list a parent's children by name prefix, and another will report which of a given set of pids are still running. Then `web_processes()` becomes a one-liner over the shared helper, and `<sstream>` is no longer needed here. Before the close, the test records every child named with the "WebKit" prefix, which covers the web process and the network process. After the close it waits up to 20s for none of them to remain, and if some do, it reports how many.

There are a few edge cases to cover. A toast posted while no window exists must not reach any page, and it must not be stored for the next one. On the next Show, the new page has to post "ready", `opened_` goes to 2, and the state arrives with the right clips. The card list should reach two cards, and `window.__kept` must be undefined, which proves it is a new page. The new window id must differ from the old one. A late `WindowCloseRequested` carrying the old id must leave the new window shown and in the slot. The old check that used an arbitrary other id becomes this more realistic stale-id case. I'll also take a screenshot of the reopened window so the fresh page can be checked by eye.

I'm renaming the test to say that closing ends the page's processes. The tray-menu clicking code from the desktop program test is also moving into the shared program test fixture, probably so that a whole-program test can drive the window through the tray.